A service tab today lets a page be redirected to any address at all, including local files, data or blob documents, mail links, our own app links and script URLs. Those should be refused, and the tab should say why instead of showing the engine's own error. The client's user agent, which carries the computer's name, currently goes out with every request. Only the configured service's own origin, subdomains included, should hear it. Every other host, and every request made while no service is configured, should get a plain agent.

Today the tab vets navigations in onDecidePolicy, but that probably never sees a server redirect or a subresource request. The client user agent is set on the view's settings, so it applies to every request the page makes. The only place that sees each outgoing request, redirects included, is the web process. So the per-request decision belongs in a web-process extension. The engine has to create a WebKitWebContext, point it at the extension folder, and hand each process the service origin as initialization data. If the extension is missing, tabs still work; the engine logs that other sites will get the computer-named identifier.

I don't want the rules buried in the extension, where only a live WebKit run can reach them. I'll keep them as a pure function, RequestRules::judge(uri, isRedirect, serviceOrigin), returning refuse, send or sendPlainAgent. The extension, the tab controller and this unit test can all share it. The tab still needs a remembered refusedRedirect_, cleared when a load starts. onLoadFailed then reports the refusal against the address the tab asked for, provided that address is a web address.

The test has to pin down the edges of both rules. A redirect is refused for these targets, whatever their case:
- file
- data
- about
- blob
- mailto
- our quorvel scheme
- javascript
- an https URL with no host

A non-redirect data request is not refused; it just gets the plain agent, and so does a redirect to a foreign web host. For the service's own origin, an uppercase host matches, an explicit :443 equals the default port, and a subdomain counts. http instead of https does not match, nor does another port, a lookalike suffix host, or the service URL tucked into a query string. With no service origin, nothing gets the client agent, and a file redirect is still refused. A separate fixture test should check the real extension end to end.